Our rendering tests can only judge snapshots by how much "ink" differs from a background colour. They cannot compare two pictures with each other. Tests need a way to check that two renders of the same area match, or differ only a little, so that visual changes can be caught between states or runs.

The test helpers in tw::test currently offer saveSnapshot and inkShare. inkShare counts the share of pixels in an area that differ from a single background colour, within a tolerance. That works for "is something drawn here", but it cannot say whether two images agree. What I want is a single number that a test can assert against: the worst per-channel difference over an area, with 0 meaning identical. A maximum is easier to reason about than an average or a count. A test can require 0 for exact equality or allow a small bound for antialiasing noise, which mirrors the tolerance idea in inkShare.

I'll loop over the area's rows and columns, read both pixels with getPixelAt, and take jmax of the running value and the absolute red, green and blue differences. Alpha is ignored, which I'll note in the header comment by saying "colour channel". Unlike inkShare, I won't clip the area here, so callers must pass an area that lies inside both images. Both images should probably be the same size. The declaration goes in the header next to inkShare. A test should pin down that identical images give 0 and that a single changed channel reports exactly its difference.